A map window opened without a saved definition always writes edits as 16-bit values, low byte first. That holds even when the user has chosen another data organisation, such as 8 bit or "16 Bit (HiLo)". So edits land in the firmware image with the wrong width or byte order. The "Caratteristiche mappa" dialog also does not open yet. Edits should follow the organisation the window applies, and the dialog should open on the requested tab.

Today `editElementSize` asks `MapValues::editElementSize` with `m_hasDefinition` and the definition's element size. `storeInSnapshot` and `sendBlock` each pass `!m_hasDefinition || m_definition.littleEndian` as the byte order. A window without a definition therefore always writes two bytes low first, even though it keeps a `m_zFormat` that can say otherwise. I want one place that decides both width and order. Without a definition, the width becomes `MapValues::elementWidth(m_zFormat)`, and the order is low byte first unless the format is `Bits16HiLo`. A new `editLittleEndian` replaces the duplicated expression in both callers, so they cannot drift apart.

I also need a helper, `encodeElement`, that gives the bytes for one element: one byte for 8-bit elements, otherwise two bytes. It goes through `writeElement` so a 32-bit element contributes its low half. The properties dialog is the likely caller, so it can preview changes.

`runPropertiesDialog` should build a `MapPropertiesDialog` on the requested tab and call `revertPreviews` when the dialog is not accepted. Tests should pin the tab each entry point opens: the horizontal header, the vertical header, and then a plain cell on "Mappa". They should also pin the dialog title, and the width and order of writes for each format when there is no definition.